SSA_CombineLocations has grown into one long function. It defines its group record inline and does everything in a single body: it starts each group, adds every record to the group's sums with overflow checks, and computes the rates, critical rates and ratios for the output line. This makes it hard to read, review or change any one step alone. Please split it into named pieces that each do one job. The combined output file, the "too large" and field error boxes, the HwyClass warnings and the discard-on-error behaviour must all stay exactly as they are now.

Today SSA_CombineLocations declares a local struct Group holding the group id, its class, a 40-slot column array, the segment, km, highway and key lists, eight count sums, the ADT and volume sums, the RW-rate sum, and the three averages with their presence flags. A lambda called complete joins the locations, writes the sums, and computes CSR, rates, critical rates and ratios. It formats these into the 39 columns and writes the line. Two more lambdas, too_large and add, report an overflowing sum and check for overflow with __builtin_add_overflow. The record loop itself opens a group from its first record, then adds the record. Each of the five failure points repeats out.Discard() and return.

Nothing in the behaviour is wrong. The problem is shape. The three jobs (opening a group, accumulating a record, building the line) are tangled in one scope through lambda captures, and the error exit is copied at every check. I want each job as a plain function in an anonymous namespace, with the group type lifted out beside them as SsaGroup. Then the loop only has to say "start if needed, add, and discard on failure".

I choose free functions that take the group, the Fields and the record number, rather than keeping lambdas or making the group a class with methods. The lambdas only exist because they need records, g, out and kTitle. Passing records and g explicitly removes that need. The write to out and the written and groups counters stay in the caller, so the helpers never touch the output file. StartGroup and AddToGroup return false after they have shown their box. The caller then does the single Discard and return. CombinedLine only builds and returns the string. The complete lambda keeps the write, the counters, the HwyClass warning and the reset to a fresh SsaGroup. The title constant moves to namespace scope as kCombineTitle so that NumberField and the MsgBox calls in the helpers use the same title. kTitle in the main function becomes an alias of it, and the boxes read exactly as before.

Edge cases I need to keep. StartGroup must run only when no group is open, and AddToGroup must follow it for the same record. The condition "(!g.open && !StartGroup(...)) || !AddToGroup(...)" gives that through short-circuit evaluation, and a failed start never reaches the add. too_large must still report the current record number. It now comes in as a parameter instead of a by-reference capture, and it has the same value at the call. The RW sum's non-finite check still ends in too_large(22, "RW Rate"). The volume-zero case still leaves rates, crits and ratios at zero. An absent average still skips its critical rate. The segment de-duplication by Pad_Code4 key, where "123" is not "0123", stays inside the add step.

CombinedLine takes the group by non-const reference because it fills g.col in place, as complete did. That is harmless, since the group is reset right after the write. Nothing outside this function should depend on the local Group type. I should still search to confirm that no other code names it, and that no other file already defines SsaGroup, StartGroup or AddToGroup in an anonymous namespace that could clash with these.

A test should run SSA_CombineLocations over a small file with several groups. It should include repeated segments, a mixed HwyClass, a zero-volume group and a missing average, and compare the output byte for byte with the current output. It should also check the error paths. One is a bad average field on a group's first record, and another is a count sum that overflows int64. Each must show the same box text, including the group id and field heading, and leave no output file.